When a form is first shown, every control on it gets its widget made, even ones that start hidden and may never appear. The tab order also goes through panels and labels that never take the focus. This makes showing a form, and preparing the other forms while idle, cost more than it needs to. Hidden controls should wait until they are shown, and once they appear they should still take their right place in the Tab order.

Today TForm::realizeControls sets realized_ first and then calls Realize on every TControl, hidden or not. After that it calls the loader's OrderTabs, which links every control's Widget() with QWidget::setTabOrder. Widget() probably makes a widget that does not exist yet, so the ordering alone forces every widget into being, panels and labels included. None of those non-focus controls can ever be a tab stop, so that work achieves nothing.

My plan is to have realizeControls skip controls that are not Visible(). OrderTabs will then only link controls whose widget already exists and accepts Qt::TabFocus, through a new TControl::TabStop. A control shown later must then make its widget itself and rejoin the chain, so it needs a way to ask its form two things: whether the form has already realized its controls, and to reorder the tabs. I could hand TControl a TForm pointer, but that would tie the control header to the form. Instead I'll add a small ControlHost interface with a protected destructor, pass it in through ControlSite, and have TForm implement it. SetVisible(true) on a control with no widget realizes it once the host reports that controls are realized. AttachWidget then asks the host to reorder the tabs.

One edge case is ordering inside realizeControls. If realized_ were set before the loop, every widget made during the pass would trigger its own full reorder. So I set realized_ after the loop and reorder once at the end. Controls without a host, or forms that were never realized, keep their current lazy behaviour. Tests should check three things. A control hidden at load has no widget after the form is shown. Showing that control makes its widget and puts it in its TabOrder position. Labels and panels stay out of the focus chain.